The sounds settings page keeps its own copy of the ini key names as string literals, along with hand-written load, accept and restore-defaults code. That code repeats the "empty path means the shipped sound" rule and the default values. Other settings pages are moving to shared key definitions and a common binding mechanism. The sounds page should do the same, so that key names and defaults have a single home. Behaviour must stay the same: an empty stored path still shows the shipped sound file, the missing-file check still runs on accept, and "По умолчанию" still resets and saves.

Right now SoundsPage works with a local kForm section name and passes bare strings such as "SoundClick" and "SoundExit" to addSound. That function derives the path edit's name by appending "File" and the browse button's name by appending "Browse". The load override reads each path with readString, swaps an empty result for defaultPath, then reads the two checkboxes with readBool. accept first runs checkExists on each sound, then opens the settings file, writes both bools and both strings under "Form", and disables the accept button. restoreDefaults clears the checkboxes by hand, puts defaultPath back into the edits, and calls accept. All of this is the same per-widget ini plumbing that the saving, paragraph and document-options pages are dropping in favour of Keys::Form entries and bind().

My plan is to make addSound take a Keys::Bool for the checkbox and a Keys::Text for the file. The keys I need are Keys::Form::SoundClick with SoundClickFile, and SoundExit with SoundExitFile. The widget names come from on.name and file.name, so the object names stay the same as before. The browse button name is still built from on.name plus "Browse". Inside addSound I bind the checkbox to the bool key and the path edit to the text key. The edit's binding gets TextRules with two parts. The def callback returns defaultPath. The loaded callback maps an empty stored string to defaultPath and keeps anything else. That carries over the rule the old load had, and I keep its comment next to it.

The default can't just be a fixed value on the key, because it depends on m_context.folder.path(), which is only known at runtime. That is why I supply it through a callback captured per sound, and not by putting a path into the Keys table. A paragraph page binding uses loaded in the same way, so the pattern is already in use.

With the bindings in place I can delete load completely. accept turns into prepareAccept, which keeps only the checkExists loop. The base class probably handles the writes and turning off the accept button after its prepare hook runs. I still need to confirm that SettingsPage::accept calls prepareAccept before it saves, because checkExists may change the widgets. restoreDefaults becomes resetToDefaults() followed by accept(). The checkbox default now comes from the key itself. I need to check that Keys::Form::SoundClick and SoundExit default to false, as the old reset did. I also have to check the load-time fallback: the old code used the checkbox's current state there, and the key default is now the only source. The header has to change too: new addSound signature, load and accept removed, prepareAccept declared. Whatever defines Keys::Form needs the four sound entries if they don't exist yet.

There are edge cases. If the stored path is missing or empty, the edit should show the shipped file both on load and after a reset. A stored custom path has to survive a round trip unchanged. Written values should keep going to the same "Form" section and key names, so existing ini files stay valid.

A test should load an ini with empty SoundClickFile and confirm the edit shows the shipped Click.wav path. It should load a custom path and see it kept. It should toggle a box, accept, and read back the bool. Finally, it should press the defaults button and confirm the boxes are unchecked, the edits hold the default paths, and the ini was written with those values.